Several test files each define their own `record_of` helper for building a `NoteRecord` with time "09:30". The copies differ in which fields they accept. The tests should share one helper so the fixture stays the same everywhere and is not maintained in several places.

This test file has its own anonymous `record_of(std::string content)`. It fills in a `NoteRecord` with time "09:30" and the given content. At least three other test files carry the same thing. Some copies are identical. Others add a `tags` vector, and the prompt-rendering test also takes a `SourceType`. Each copy can drift, so one shared definition is better. It needs the widest signature: content, then tags defaulting to empty, then source type defaulting to text. With those defaults, the one-argument calls here still work.

I'm putting it in the `fennick::testing` namespace next to `TempDir` and `read_file`, in a header the tests include. This file already brings those helpers in with using-declarations, so I drop the local definition and add `using fennick::testing::record_of`. The other test files need the same edit. One of them declares its using inside `namespace fennick`, so there it is `testing::record_of`.

One thing to check: the shared default `source_type` of text has to match the `NoteRecord` default. Otherwise records built here would change without anyone noticing. The existing tests should pass unchanged, and that is the check.